The cleaning job still drives its front end as if it were the window. It reads the edit boxes, writes the status bar, pops up message boxes and polls for a close request. It therefore runs on the window's thread, and the terminal command and the tests have to fake a window to use it. I want the job to take its inputs up front and report back only as data: progress as numbers, each file's fate, and, when it refuses to start, why. The window can then stay responsive with the job elsewhere, and every front end presents things its own way.

Today the header offers `JobObserver`, whose `fileLeftAlone` is pure and whose other hooks default to nothing. `JobOptions` carries an `observer` pointer and a `showFinalMessage` flag. Progress and input-check messages do not reach the observer at all. They go through the window's status pane and message box, which is why the terminal command implements `setStatusText` and `messageBox` and turns them back into output. `JobResult` says whether the job `ran`, but when it did not, the reason exists only as a box that was already shown.

I could keep the window-operations interface and marshal every call across threads. But `editBoxText` and the close poll would need a synchronous round trip to the window's thread, which defeats running the job elsewhere. Instead I will report through the interface, renamed `JobSink`. It gets `counted(total)` once the counting pass ends and `progress(done, total)` as the processing pass takes back each drop file, both as plain numbers. The window can then build its own status text and the terminal its "正在处理第：" line. I am making `fileLeftAlone` default too, so a sink that cares only about progress stays small.

Why a job did not start moves into the result as a GBK message plus a caption, with "" meaning the default. That lets the window show its box and the terminal print to stdout or stderr beside JSON. `showFinalMessage` goes, since no front end lets the job present the end any more, and the sink pointer leaves `JobOptions`; the run entry point presumably takes it directly. The comment needs to say that sink calls come on the job's thread, between files, and that a slow sink holds the walk up. The window therefore posts and wakes its thread, and its sink must not wake a window that is being torn down. Tests should pin down the exact sequence of progress calls for a tree of N drop files, `counted` before any `progress`, and a filled problem with `ran` false when the tree is missing.